Workshops whose database was created by an earlier version have no column on the service-order part link (OFI_PECA_OS_MAISTRIB) for the quantity a link took from an entry line. Today linking, returning and removing parts on those databases fail. They should work there instead, treating such links as ones that keep no record.

Right now the code assumes QTDE_UTILIZADA always exists. GravaOrdemServico always passes the covered quantity to InsercaoVinculo, so the insert names the column. RetornaPecasOSDuasTributacoes selects M.QTDE_UTILIZADA directly. On an older database both statements fail. I could ask for a schema upgrade, but the code already handles links that keep no record, so older databases can use that path. I'll add a static TdmGeralServer::VinculoOSGuardaUtilizada that asks ColunaExisteConexao. The connection module caches that per connection and database, so the catalogue is not queried on every call.

When the column is missing, the insert gets std::nullopt and the query selects a typed null under the same name, so the dataset's fields stay the same. DiminuiUtilizadaPecaOS also updates the column, so I need to check that its callers never reach it on such links. The test should drop the column, run the no-record return and removal cases, and assert that RDB$RELATION_FIELDS is queried exactly once.